The tests cannot check what assistive technology reaches when a box or chooser is open over the editor. A screen reader could still walk into the panels beneath a modal box. The aim is a test that lists every handler reachable from the editor's accessibility root, so it can prove that nothing beneath the open box is in reach, that the box announces itself as a dialog, and that its buttons are reachable.

The test support header already has helpers that find showing components, such as findShowing and findChooser, plus window and modal counts. None of them looks at the accessibility tree. A new accessibility test needs the same view that assistive technology gets. That means starting from a handler and following getChildren() recursively, not following the component hierarchy, because JUCE leaves out ignored or hidden parts when it builds accessible children. So I'll add reachableFrom, which takes a root AccessibilityHandler and returns every descendant handler, depth first, not including the root. A recursive std::function lambda keeps it short.

The test can then check three things. Slider handlers are reachable before anything opens. While a box is open, every reached handler is either the open component or lies inside it. The box's handler has the dialogWindow role and a non-empty title, and each of its buttons is in the reached list. Boxes whose layer sits between them and the editor should probably be made transparent to assistive technology, so the layer itself doesn't show up as something beneath.